The PKM (key maps) and PIN (parametrised-input time-out) parameter statements are recognised but do nothing. Scripts that remap keys or set an input time-out get no effect. They should fill the application's key maps and input table, and tests need to reach those keys.

The test shell in the interpreter fixture has no way to hand the script the application's runtime keys. The shell interface is gaining a virtual GetRuntimeKeys that returns nullptr by default, and the real application is overriding it to return its own keys. The new PKM and PIN instructions will ask the shell for those keys. A test fixture that stays on the base default would always give nullptr, so instruction tests could never check what the statements wrote.

I am adding an override to the test shell that returns a stored pointer, plus a SetRuntimeKeys setter. The pointer defaults to nullptr, so existing tests still see "no keys" as before. I only keep a raw pointer and do not own the keys. Tests build CVekRuntimeKeys on the stack and have to reset the interpreter before those keys go out of scope. The tests should pin down the partial-failure behaviour: pairs written before an invalid name stay in the map, and a PIN time-out of zero clears the table.